The Win32 main window cannot be driven from a test. Every handler builds a real system interaction, so any message, question or error puts up a live dialog. The only way to open the window is a call that also runs the message loop until the window closes. We want the shared table of desktop events to run against this window, in both hosting modes, with a scripted user and scripted conversions. That is the only way to check it behaves like the other front-ends. Normal runs must look and behave exactly as they do today.

Right now `TMForm::Manejar` makes an `InteraccionWin` on the stack for each handler call. Its catch clauses make fresh `InteraccionWin` objects to report `e.what()` or "Error interno". The close path in `Mensaje` also builds `InteraccionWin ui(nullptr)` for `logica_.FormClose`. So the concrete dialog class is tied in at four places. `Ejecutar` then does four things in one go: it creates the window, runs `FormCreate`, shows the window and posts `kFormShow`, and sits in `GetMessageW` until the window closes. If creation fails it shows a MessageBox and returns 1. A test can neither swap the dialogs out nor get control back while the window is open.

I'll let the interaction be passed in as a factory. The type is a `std::function` that takes the `HWND` and returns a `unique_ptr<core::Interaccion>`. It is a constructor parameter that defaults to `InteraccionDelSistema()`, which builds `InteraccionWin`. That keeps existing callers unchanged. I prefer a factory to a single stored `Interaccion` because each handler today gets a fresh object bound to the current window. The close path even uses a null owner. Keeping one-per-call keeps that window binding intact. `Manejar` will call the factory and pass `*ui` into the handler. The catch paths will call it again for `Error`. The close path will dereference `interaccion_(nullptr)` directly. The first call in `Manejar` and the close path stay inside the existing try blocks, but the calls in the catch clauses do not, so a factory that throws there is not contained.

For the second problem I'll split `Ejecutar`. `Abrir` creates the window, runs `FormCreate`, shows it and posts `kFormShow`. It returns false when there is no window. `Ejecutar` keeps the MessageBox and the return of 1 on failure, then runs the loop. A test can call `Abrir` and pump the queue itself, and the first-show handler still arrives through the queue as before. I also need `#include <functional>`, `<memory>` and `core/interaccion.h` in the header. A const `Logica()` accessor lets tests inspect the state of `VentanaPrincipal`. The member `interaccion_` is declared after `logica_`. It is only used from handlers, so initialization order does not matter here.

The test should build a `TMForm` with a factory that returns the fake interaction writing to a shared user record. It should run each scenario in both `Hospedaje` modes, using a dummy host window whose handle goes into the arguments as hex. It should click buttons only when they are enabled and drain the queue after each event. It should assert that `Abrir` succeeds and check the export and import counts and the user record. `Ventana()` returning null after close needs handling in the click helper.